Pasting a very long text into a user message (a large log, for example) freezes the chat thread for seconds while its bubble is laid out in one go. The thread should stay responsive: show the start of the message at once, fill in the rest without blocking, and keep the row height close to final throughout.

Right now buildLayout lays out a user's text in one go. It builds the whole document, asks for idealWidth to shrink the bubble to fit, then measures the height. For a text of many thousands of units this holds the window. My plan is to lay out the first slice of about kFillUnits now and the rest later, a slice per turn of the event loop. The bubble goes at full width, since a text that long almost always fills it, and that spares me the idealWidth pass. Until the text is whole, the height is an estimate: the built height scaled by all.size()/end. That keeps the row and scrollbar from jumping. RowLayout gains `filled` so the view knows the layout is unfinished. fillLayout appends text with a QTextCursor, the way setPlainText would.

Cutting by count alone is risky. A slice should end just after a newline. When a line is longer than the slice, the cut must not fall between the two halves of a surrogate pair. On the view side, a queue of pending fills is driven by a TimeSlicer. A fill is dropped if its layout has left the cache or if the width or look has changed. Each slice updates the height of an already measured row. Tests should cover short lines, lines longer than a slice, one line of surrogate pairs at an odd offset, and CRLF text with a trailing break. In each case the finished document should match the text.